The near-optimal parser used at the top compression level hands its chosen path back one literal per step. The caller then has to scan forward to find each run of literals so that it can tally them in one call. In literal-heavy input this costs a step per byte and repeats work the parser already does. The parser should return a run of consecutive literals as a single step, so callers can consume the path directly.

Right now followPath walks next_ from position 0, advancing by next_[i].length, and push_backs every step into path_, a vector reserved to kChunk. A literal is a step of length 1, and it also bumps literalFreq_ for its byte. The compressor then rescans the returned span for stretches of length-1 steps and collapses them before calling tallyLiteralsUpTo. That is a second pass over data the parser has just walked, and a run of literals costs as many steps as it has bytes.

I'll mark literals with distance 0 instead of length 1, since a match distance counts from 1 and 0 is never a real match. Then length is free to hold the run's byte count. In followPath, when next_[i].distance is 0, I keep counting bytes[i] into literalFreq_ while the next position is also a literal and i is below positions_, and emit one step {i - start, 0}. Matches are emitted as before and advance by their length. The run length fits in uint16_t because a run can't exceed a chunk; I should probably confirm that kChunk fits in 16 bits. This relies on sweep writing literal steps with distance 0, which I still need to check. Since there are at most positions_ steps, path_ can be sized to kChunk up front, written by index, and returned as a span over pathSteps_ entries, with no push_back or clear. The ParseStep comment and the caller's loop both change to test distance == 0.

A test should pin down that the returned steps cover every position exactly once and that no two literal steps are adjacent. It should also check that the symbol frequencies match those of the per-position walk, and that the output round-trips through inflate.